A few QTest data rows in the input-validation test spread one call over two lines. The trailing severity column sits on a continuation line of its own, so these rows break the otherwise uniform one-row-per-line table. That makes the table harder to scan and compare, and it makes rows awkward to grep. These rows should be written on a single line like their neighbours. No test data or behaviour should change.

The data function builds its table with a long run of QTest::newRow calls, each chaining a direction ("in" or "out"), a field name such as TxtPjhm, an input value, the expected message text and a severity of info or question. Almost every row fits on one line. The two "bill empty" rows are the exception. For "in" and for "out", the Chinese message about entering a receipt or bill number is long enough that the final "<< question" was pushed onto an indented continuation line. That is probably a formatter's column limit at work. Elsewhere in the suite the same thing happens: the "three drugs" row puts its QStringList on a second line.

I want each test row to read as one line so the columns line up visually. I can keep the current wrapping, or reflow every row to a shorter limit. Joining the split rows is the smaller and more consistent choice, because nearly every row is already single-line. If a formatter config drives the wrapping, it probably needs its column limit raised or turned off for these files, or it will split the rows again. That still needs a look.

Nothing semantic changes. The row names, values, message strings and question severity stay exactly as they are, just rejoined. The test itself pins this down: the same rows should run and pass with the same names. A diff of the data values before and after should show only whitespace.